When a newly seen aircraft drives its first leg, the pacing still lets it run faster than its reported speed. It gets a quarter more, up to 50 kt extra, to catch up. That catch-up exists for aircraft that fall behind later. On a brand-new aircraft it makes the first leg visibly rushed. The first leg of a new aircraft should be paced no faster than its reports go. Later legs should keep the catch-up allowance.

Today lf_paceLeg takes the larger ground speed of the front and next stream points. It allows kCatchUpFactor times that speed, capped at speed plus kMostCatchUpKt, and floors the result at kLeastGroundCapKt or kLeastAirCapKt. The leg's ticks are the distance from the current block position to the next point divided by that limit. Any leg that is due too soon therefore gets driven faster than reported. That makes sense when an aircraft has drifted behind. A new aircraft has no lag to make up, though, and the boost just makes its first leg look hurried.

I'll give lf_paceLeg a FIRST flag. When it is set, the catch-up value is simply the reported speed, and the ground/air floor still applies. The caller, lf_nextPos, knows whether the aircraft is in FlightState::birth. I capture that at the top of lf_nextPos rather than at the call site, in case the state changes within the function; that still needs a look. Keeping the decision in the caller keeps lf_paceLeg free of state checks and easy to test directly. The header comment and any other callers need updating for the new parameter. A test should pace a 1 nm leg at 120 kt due in 10 s and expect about 24 s normally and 30 s on a first leg.